Compositing a layer in the extended blend mode without a layer opacity (slot 5) is slower than it needs to be. The case with an opacity (slot 6) already has a quicker vector path, but plain slot 5 still takes the older and slower route in both the SSE2 and AVX2 kernels. Slot 5 should be at least as fast as slot 6 and give exactly the same bytes as it does now. Large flattened images often use this mode, so the time matters, and any change in the output would show up as visible differences.

Today kv_over_vec_256 takes a template flag EXT. For the extended formula it widens each half of the 32 bytes to 16-bit lanes, with s, d and the interleaved (s, d) words. It then forms s * (a + 1) and d * (256 - a) as two mullo products, shifts each right by 8 and adds them. After that it packs back to bytes. That happens only when EXT is set and OP is not. When both are set, kv_over_blocks_256 already sends the pixels to kv_over_ext_op_256. That function works on the packed bytes directly: it uses mulhi on even and odd bytes held as x << 8, with weights a' + 1 and 256 - a', and needs no unpack or pack. So slot 6, which has more work to do, runs the cheaper path, and slot 5 is left on the expensive one.

The fix is to notice that kv_over_ext_op_256 cares about the opacity only when it builds a' in both words of each pixel. The rest of it works for any alpha up to 255. I want to split that part out into a helper that takes a ready-made alpha vector. There will then be two ways to build that vector. With OP, I keep the existing shuffle that puts a << 8 into both words and then take mulhi with vo, which gives a * o >> 8. Without OP, a pshufb can put the alpha byte straight into the low byte of each word, using indices 3, 7, 11 and 15 with -1 in the high byte. pshufb works within each 128-bit lane, so the same pattern repeated in both lanes is correct. A small kv_over_ext_256<OP> wrapper picks between the two. The blocks loop then just branches on EXT.

I could keep the two-product unpacked version as a fallback for slot 5, but it has no remaining caller. So kv_over_half_256 drops its template and keeps only the one-product basic formula, and the unpacking routine becomes kv_over_basic_256<OP>. The SSE2 side needs the same treatment. Its kv_over_ext_op becomes a weighted helper too. The a << 8 masking moves into a small alpha helper, and slot 5 shifts that helper's result right by 8 to get a in the low byte. This matters because the AVX2 routine hands the row tail to the SSE2 code, so both parts of one row have to agree. I am also adding a note that the tail stays on SSE2 on purpose.

Exactness is the point I have to check. The old EXT path computed (s (a + 1) >> 8) + (d (256 - a) >> 8) per channel, with the shifts applied before the sum. The weighted helper computes the same two truncated terms through mulhi. mulhi(x << 8, w) equals x * w >> 8 exactly because the product stays below 2^24, and each sum is below 256, so nothing overflows a byte. The alpha channel goes through the same formula in both the old and new paths. The edge values a = 0 and a = 255 need no special case: the weights stay in 1..256. The early-out branches in the blocks loop are not touched.

Nothing outside the two kernel files should need to change. The template parameters of kv_over_blocks_256 stay the same, so the dispatch that chooses between EXT and OP is probably unaffected, though I will look at the callers to be sure.

A test should compare slot 5 and slot 6 against a scalar reference, for every alpha value and for a spread of source and destination bytes. It should run with AVX2 enabled and with only SSE2, and it should use row widths that are not multiples of eight so the SSE2 tail is also exercised. The outputs should match byte for byte what the old EXT path gave.